CheckMenuItem and EnableMenuItem are two nearly identical copies of the same lookup-and-update routine. They differ only in which state bits they touch: the check bit for one, the disabled/grayed bits for the other. Any future fix to locking, lookup or the return value has to be made twice and can drift. The two should share one implementation, with behaviour unchanged for callers.

Each of the two functions takes the menus mutex and returns UINT(-1) if the menu is not live or FindLocked finds no item for the given flags. Otherwise it records the item's current bits under its own mask, MF_CHECKED or kDisabledFlags. It then replaces those bits with the matching bits from flags and returns the earlier value. The only real difference is the mask. I plan to pull the body into one helper that takes the mask as a parameter and put it in an anonymous namespace so it stays internal. The two public functions become one-line forwarders. I keep the mask as a plain argument rather than a template or a flag enum, since both masks are ordinary UINT values and the call sites stay obvious. Another file is being refactored the same way, with repeated lookups folded into one helper.

The helper must still hold the lock across the live check, the lookup and the write, and it must pass the caller's full flags to FindLocked so the by-position versus by-command choice is kept. Tests should pin the return values: UINT(-1) for a dead menu and for a missing item, and the previous masked bits otherwise. They should also check that only the masked bits change, for example that checking an item leaves its disabled state untouched and enabling it leaves the check state untouched.